When a TFS data file or its CFG companion cannot be opened, the error only says the operation was aborted and that a file could not be opened. It does not say which file, or why. This matters most with the CFG, because the user never typed that name and cannot tell whether the data file or the derived CFG is missing. The message should name the exact file that failed to open, and give the reason if one can be found. It should read the same way as open failures in the other file readers. Read and create failures can keep their current wording.

Today `ReadTfsPair` reports its open and read failures through `FailFile`, which takes a language key. It clears the DIF, shows "ErrC_Operation_Aborted" followed by the translated key, and returns to the idle state. If `data.Open(dataFileName)` fails, the user sees the generic "Err_Open_File" text. If `ReadWholeFile(CfgNameFor(dataFileName), cfg)` returns `FileStatus::OpenFailed`, the user sees that same text. The two cases look identical and neither one names a path. That is the gap to close.

The project probably already has a helper, `OpenFailure`, that builds an open-failure message from a file name. So far only the operations layer uses it, from `operations/input_file_problem.h`. This reader is formats code, and so are the S3, image and flash-part readers that have the same problem. The helper should therefore live under `formats/`, and the operations code that already includes it will need its include path updated. I could add a file-name parameter to `FailFile` and keep the key parameter. But then `FailFile` would need to know how to phrase an open failure, while the other cases (read, create) have no file name to report. A simpler signature takes the finished detail string. Callers pass either `OpenFailure(name)` or `LangGet(key)`, and `FailFile` just joins it after the aborted prefix. The S3 reader's `fail` lambda and the flash-part `FlashFileError` get the same treatment, so all of them read alike.

The CFG case needs care. The name in the message must be the CFG's name, `CfgNameFor(dataFileName)`, not the data file's. Otherwise the message would blame a file that opened fine. Other `ReadWholeFile` statuses besides `OpenFailed` still mean a read problem, so they stay on "Err_Read_File". The short read inside the per-file loop stays on "Err_Read_File" as well. In `WriteTfsPair`, three paths report through `FailFile` with "Err_Create_File": the data name equals the CFG name, either replacement file fails to open, or either commit fails. Those keep the same text, now passed through `LangGet` at the call site. That change is mechanical, and the output should not change.

Every call site of `FailFile` has to be converted, because a `const char*` key would now be shown as literal text if passed in unchanged. That would be a silent regression, not a compile error, so I need to check each call in this file carefully. Any other caller of `FailFile` outside these hunks also needs a look.

Tests should cover a missing data file, where the error should contain that path, and a present data file with a missing CFG, where the error should contain the CFG's path and not the data file's. They should also check that a truncated data file and a failed write still produce the unchanged "Err_Read_File" and "Err_Create_File" messages after the aborted prefix, and that the DIF is still cleared on read failures.